The recording tests each take WAV files apart by hand. One reads the data-size field at offset 40 with an endian conversion and compares it to the file length. Another reinterprets the bytes after a 44-byte header as 16-bit samples and counts them in a loop. This low-level parsing is repeated, easy to get subtly wrong, and hides what each test actually checks. I want the tests to read a recording's header consistency and its PCM samples in one shared, readable way, so each assertion states its intent directly and future tests can reuse it.

Today the crash-recovery test gets the file size from QFileInfo, checks it against 44 + 4500 * 16, then reads the whole file again. It decodes a little-endian quint32 at byte 40 and compares it with size - 44. The two-caller test reads each file, casts constData() + 44 to std::int16_t, derives the count as (size - 44) / 2, and tallies samples at or beyond ±1000 in a manual loop. Both tests bake in a 44-byte canonical header and raw pointer arithmetic. The cast also assumes suitable alignment of the QByteArray data. Only the crash-recovery test uses QtEndian, so the include can go once the parsing moves into shared helpers.

I'll read the file once. I'll keep the size lower bound on the byte array, and replace the offset-40 comparison with a helper, pcmHeaderFitsLength, that checks the header against the actual length. A second helper, pcmSamples, returns the 16-bit samples as a container. The counting then becomes two std::count_if calls, which return ptrdiff_t. For that reason the 90% threshold has to be written as std::ptrdiff_t(samples.size() * 9 / 10), so std::max and the comparison don't mix signed and unsigned. The "positive == 0 || negative == 0" check and the signs set keep their meaning.

The helpers probably live in a shared test utility and need a look there. pcmSamples should decode little-endian explicitly, and handle a trailing odd byte or a file shorter than the header without reading out of bounds. Its likely answer is to return fewer or no samples, so the size assertion fails cleanly rather than crashing. pcmHeaderFitsLength should return false for truncated files, not index past the end. The tests should still pin down the essentials: the recovered file holds at least 4500 * 16 bytes of data after the 44-byte header, its declared length matches, and each parallel recording carries at least 3 * 8000 samples, almost all of a single sign.